The whisper speech model is always fetched through the hub download path, even when a development build has already placed it in the models/ folder next to the program. The local copy should be used directly, as the GGUF already is, so no download or network is needed.

Today shipped_gguf() walks shipped_data_dirs() and returns dir/models/gguf_file() when that is a file. ensure_whisper_model() never looks there. It goes straight to prepare_env() and a HubConfig with its cache under cache_dir()/"hub", so a whisper file that sits beside the program is ignored. I'll generalise the lookup into a helper that takes a file name. shipped_gguf() then becomes a thin call with gguf_file(). At the top of ensure_whisper_model(), inside the existing try, I return the shipped whisper_file() path when it exists. Reusing the same directory walk keeps both models on one search order. A separate whisper-only lookup would repeat it.

The check comes before prepare_env(), so a shipped model skips hub setup entirely. When nothing is shipped, the behaviour falls through to the download path unchanged. The header comments need updating to describe the new helper and the shipped-first order. A test should place a whisper file in a shipped models/ folder and assert that ensure_whisper_model() returns that path. It should also check that shipped_gguf() still resolves the tier's GGUF.